A node cannot serve two services on one key: a second `create_service` on the same key throws `quilnet::Error`. A camera wants its stream info and its camera info both answered on one topic such as "camera/info", so today it has to split them across nodes or keys. Every service a node has on a key should answer each query, and withdrawing one should leave the others answering. Separately, commands from the router that are short, of another version or unknown are silently ignored today. The node should count them and expose the count as `malformed()`.

Today `NodeWorker` keeps `services` as a map from key to one `ServiceEntry`. `add` throws when the key is already present, and otherwise queues the key in `registrations`. `withdraw` drops the entry only when it is the one stored, then queues the key in `withdrawals` and waits for the router to be told. `answer` looks up the single entry and locks its `calling` mutex. If the entry is missing or inactive it sends NOSVC; otherwise it runs the handler and sends one REPLY frame set. `handle` returns early on empty parts, and any command that is not a well-formed welcome or a five-part query falls through with nothing recorded.

The one-entry map is the whole obstacle, so I make each key hold a vector of entries. The router should still know the key only once per node. So `add` queues a registration only when the vector grows to one entry, and `withdraw` erases this entry and tells the router only when the vector is left empty. Otherwise it returns without queuing a withdrawal. Shutdown in `run` deactivates every entry on each key and still pushes one withdrawal per key.

Answering several services means several replies to one query id. I could merge all bodies into one reply, but that would change what a client decodes and would mix encodings and headers. Instead each service's reply keeps its own header and body. All but the last go out as MORE, the last as REPLY, and the query id is copied into each. The router then has to accept MORE and treat REPLY as the end of a node's answer; I am passing it a `last` flag in `handle_reply`, and that side still needs its own check. `copy_frame` is needed on the node side now, so it should live somewhere shared rather than in the router's anonymous namespace.

I split the handler call into a static `call` that takes the entry's `calling` lock, returns nothing if the entry went inactive, and otherwise returns the header and body frames. It still produces an error reply when the handler throws. `answer` copies the vector under the node mutex and then calls each entry outside it, so a slow handler never holds the node mutex that `add` and `withdraw` take. An entry withdrawn between the copy and its call simply yields no reply. If every call yields nothing, the node sends NOSVC, which matches the old behaviour for a withdrawn service. A handler that throws only turns its own reply into an error; the others still answer.

For malformed commands, `handle` now counts anything it does not act on. That covers empty parts, a query with the wrong frame count, and a query whose header does not decode, which is now checked before `answer` runs. The counter is a `shared_ptr` to an atomic owned by `Node` and passed into the worker. That way it stays valid when the worker outlives the node, and `Node::malformed()` can read it. The header comment on `create_service` also has to drop the promise of a throw.

The test replaces the old expectation of a throw. One node serves "camera/info" twice and another node serves it once. A query should collect all three answers, telling them apart by a field in the body. After one of the camera's services shuts down, two answers should remain; after the second, only the other node's. Because withdrawals reach the router asynchronously, the test should re-query until the expected count arrives or a deadline passes. A malformed-command count would be worth a test too, if the router can be made to send one.